Where the decimal separator is a comma, lists written in semicolon-separated form carry times like "12:34:56,789", with a comma before the milliseconds. The time reader rejects these today, so such files fail to read or lose their times. Times with a decimal comma should read exactly like those with a decimal point, so that lists written in those locales open correctly.

readWrittenTime has two paths. The fast path handles the 12-character "hh:mm:ss.mmm" form and requires a '.' at position 8. The general loop goes through the parts and requires ':' between them and '.' before the milliseconds. A comma at either place makes it return nullopt. Separately, the list reading is learning to treat a csv file whose first line holds a semicolon as semicolon-separated, which is how comma-decimal locales write it. Those files put a decimal comma in the time, so the time reader also has to accept ',' there.

In the fast path I allow '.' or ',' at t[8]. In the loop, the old check read the character and compared it in one expression. I split that into reading a mark (with '\0' at the end of the text) and then testing it: '.' or ',' for part 3, ':' otherwise. Colons stay mandatory between hours, minutes and seconds. A test should check that "12:34:56,789" and short forms such as "1:2:3,4" read the same as their dot versions, that a comma in place of a colon is still rejected, and that a trailing comma with no digits is probably still rejected too.